The Pick-a-Boxer feature puts its slot positions, prize table, the boxer in each slot and its run state into the header as plain globals. Any code can read or write them, and the tests do both. Nothing marks these as inside details of the feature. A reset also does not clearly bring every piece of run state back to its starting value. The feature's data should belong to the feature and stay private to it. Tests and screenshot code should still be able to look at every value they use now, and tests should still be able to put the run into a chosen setup.

Today the header declares BoxerSlotPlaces, BoxerPrizeValues, BoxerSlots and PickABoxerState as extern globals. The source file defines them outside its anonymous namespace. The rest of the run state (pick, prize, timers, reveal and amount fields) sits as separate variables inside that namespace. The tests reach straight into the globals. They index the tables, compare BoxerSlots entries, call PickABoxerState.Is and Goto, and two tests write BoxerSlots entries (BoxerSlots[4] and BoxerSlots[7]) to -1 to empty a slot. Because any file can change those arrays, nothing holds the state together, and resetting means remembering every variable one by one.

I'll move the two const tables into the anonymous namespace. I'll also group everything a run changes into one struct, with each member keeping its program-start value as a default member initializer. The slots, the StateVar and all the loose variables go in it. A reset then just assigns a fresh instance, so no field can be missed. The sound ids load and free on their own schedule, so they stay outside the struct, and ResetForTest keeps them. Its comment needs to say so.

Reads go through small functions in the PickABoxer namespace: SlotPlace(slot), PrizeValue(entry), BoxerIn(slot) and State(). SlotPlace returns the struct by value, so callers move from const references to copies. Returning a pointer to the array would have kept the table reachable and undone the point of hiding it. BoxerIn returns int rather than int16_t, which the tests' comparisons against -1 handle fine. State() returns an int, so the callers' Is(n) checks become == n comparisons. With StateVar no longer in the header, the GameTimer include probably isn't needed there. I still need to check whether anything that includes this header depended on it for StateVar or GameTimer.

Writes are narrower. The tests do only two things: empty a slot and jump to a state. So I'll add EmptySlotForTest and SetStateForTest rather than general setters, and name them as test-only. EmptySlotForTest should empty a slot the way a pick does. Whether it also updates the boxers-left count is something I'll decide when writing it. The draw test only relies on the slot reading -1 and the hall showing through.

Every user of the old globals has to change. In this test file that means SetUp placing the portrait sprites, FirstStanding and Standing, ClickSlot, the prize-table run check, the set of valid prize values, the shuffle expectations, the emptied-slot hit test, and every state check in the take, leave and timeout tests. The std::set built from a pointer range becomes a loop over PrizeValue. The draw test and the whole-run test swap Goto and direct reads the same way. I'll search the project for any remaining references to these names, including the screenshot code.

The tests should keep pinning down exactly what they did. PrizeTable still walks all kBoxerPrizeCount entries. The shuffle still yields 3, 0, 9, 2, 5, 1, 8, 6, 4, 7 after 13 draws. An emptied slot still takes no touch. After a TAKE the run ends with state 0 and no boxer standing. The draw test still expects nothing drawn in state 0. Since ResetForTest now rebuilds the whole struct, tests run back to back also check that the reset puts every field back to its program-start value.